The header comments for parseInt and parseOptionalFloat describe their error messages with "%q". That is not a C++ printf conversion, so readers cannot tell what the message looks like. The comments should say plainly how the offending text appears in the message.

Today the comments say that parseInt fails with "invalid NVIDIA memory value %q", quoting the text as received, and that parseOptionalFloat fails with "invalid NVIDIA telemetry value %q", quoting the trimmed text. The quoteWhole helper elsewhere is also described only as "Quoted like %q, all of it." Nothing in C++ defines %q, so the contract rests on a notation the reader has to guess at. No behaviour needs to change, only the wording. I will spell out the fixed prefix, then say that the text follows in double quotes and escaped. I will update the quoteWhole comment to match, and add that nothing is cut, so no one expects truncation.

I must keep one real difference intact. parseInt quotes the text as received, while parseOptionalFloat quotes the trimmed text. I should check that both error paths really go through quoteWhole, so that the new wording is true. A test should pin down the exact message for an input that contains a double quote or a backslash. It should also check an input with surrounding spaces: parseInt keeps the spaces in the message and parseOptionalFloat drops them.